Messages have been tied to German or English only, and any other language, French included, falls back to English text. We want each language to get its own translated texts, so that French users see French captions, messages and reports. As part of this, the settings reader's messages should pick their language by language code rather than by a magic number.

In the assessment settings reader, `takeNumber`, `takeLimit` and `takeLine` report a bad value by calling `Problem::text(0)`. Until now `Problem::text` chose between a German and an English string through `pickMessage`. It is now moving to a text catalogue keyed by a language code, and `rangeText` is taking a language as well. The bare `0` does not say which language it means, and it may not map to any real language code. The settings-file reader reports in English: it builds its other messages, such as "group '%1' names no point", as English literals. So these three call sites should pass `language::English` explicitly, which matches the new defaults elsewhere (`problem(int language = language::English)`, `describe`, `rangeText`).

Nothing else in the reader changes. Its own literal messages stay English. A test should check that a bad number, a bad limit and a bad point name in the settings file still produce the English problem text. That includes the range suffix, such as "%1 is out of range for %2 (%3)", which now depends on `rangeText` being given English as well.